Converting between two plain, single-word units costs more than it should. Every lookup of a resolved unit builds a new string, and every conversion goes through a compound unit even when neither side is compound. A line that converts the same units repeatedly pays this each time. Simple conversions should be cheap and give the same results as today.

Right now UnitSystem::resolve checks the cache_ unordered_map with std::string(name), so every hit allocates a string. UnitArithmetic::convert also always calls parse_or_single on both sides and uses the CompoundUnit overload of convert, even for something like "km" to "m". I'll switch the cache to text::StringMap<Resolved> so it can be searched by string_view with no copy, which probably works with the existing insert path. Then I'll split the dimension, factor and rounding logic into a static convert that takes two Resolved values. The compound overload resolves both sides and hands off to it, so both routes share one body and behave the same.

In UnitArithmetic, when neither text passes CompoundUnit::is_compound_text, I resolve both names directly and call the static convert. If either name is unknown the result stays UnknownUnit, which matches the compound route. Tests should check that plain-unit conversions return the same value and status as before: Ok, Incompatible, NoFactor and UnknownUnit, including currencies resolved through rates. They should also cover compound text, which still goes the old way.